The same "trim ASCII whitespace" helper is copied into several files: the Windows host name lookup, system facts, the store, the M3U8 parser, the yt-dlp wrapper, telemetry and the HTTP client. The copies differ slightly in form and behaviour. We want one shared trimming routine used everywhere, so every trim behaves the same and the code is easier to maintain.

In HostName I convert the computer name with WideToUtf8 and then trim it inline. The code erases everything before the first character not in the set " \t\r\n\v\f" and everything after the last one. An all-space result ends up empty. The neighbouring system-facts file has a `trimmed` helper with the same body, and the store, playlist parser, yt-dlp and telemetry code each define their own variant. These all trim the same six characters, but written differently. The HTTP client's `trim` is narrower: it only strips " \t\r\n".

I'll include core/text.h and return TrimASCIISpace(WideToUtf8(name)) directly. I'm using the shared function instead of moving this file's inline block into a local helper, because a local helper would just be one more copy. In the HTTP client, header trimming becomes TrimHTTPSpace, a separate function. Line endings there are stripped first, on their own. For this file, a test should pin down three cases: a name with leading and trailing spaces or tabs, a name that is only whitespace and must come back empty, and an empty name.